The JSON reader accepts strings containing bytes that are not UTF-8. A lead byte above 0xF4, as in "\xf8\x97\x90", is read as the start of a three-byte character, so malformed text parses as a string. Such input should be rejected with the usual "invalid UTF-8" error.

In CopyUtf8 the sequence length comes from one chained conditional. It takes 0xF0–0xF4 as four bytes, then anything at or above 0xE0 as three, and 0xC2–0xDF as two. That middle test has no upper bound. So 0xF5 through 0xFF fall into the three-byte branch, and `c & (0xFF >> 4)` quietly keeps their low nibble. If the next two bytes look like continuation bytes, which the loop probably checks, the character is accepted.

I could add a separate early rejection for bytes above 0xF4. I would rather give each band both of its bounds, so 0xE0–0xEF and 0xC2–0xDF, with everything else mapping to 0. That way the existing `length == 0` path reports "invalid UTF-8" and no second check is needed. The two-byte band is unchanged; only its bound is written out to match.

A test should feed quoted strings with 0xF8, 0xF5 and 0xFF lead bytes, each followed by continuation-looking bytes. It should expect Parse to fail with an error mentioning UTF-8.